The source tree does not match the project's formatter configuration. Some files have single-statement loops split over two lines, switch cases wrapped onto separate lines, and includes out of alphabetical order. Others squeeze short function bodies onto one line or run past the column limit. Running the formatter on any file produces unrelated noise, which makes real changes hard to review. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so future diffs hold only intended edits.

In this test support file, the include block lists "win/MessageLoop.h" before "win/Input.h" and "win/KeyState.h", so it is not sorted. Each case in modifierOf puts its return on its own line. The png_write_row loop in writePng spans two lines even though it fits on one. None of this affects what the code does: modifierOf still maps the left and right shift, ctrl and alt keycodes to their KMOD values and returns KMOD_NONE otherwise, and writePng still writes each row at the offset y times width times 3. The only problem is that the file disagrees with the formatter's output.

I will run the formatter over the whole tree and not hand-edit the few places I noticed, because a partial cleanup would leave the same noise elsewhere. The same pass probably moves in both directions across files. It joins short loops and case labels onto one line. It splits one-line free and member function bodies into a braced block, puts a template header on its own line, and wraps lines that exceed the limit, such as a long memcpy call and a long reinterpret_cast. In this file it sorts the includes, collapses the case labels, and joins the loop. Include reordering could in principle change meaning if a header depended on an earlier one. These headers are probably self-contained, but the build will confirm that.

Nothing new needs a test. The existing suites, including the ones that use modifierOf and writePng, should pass unchanged. Running the formatter a second time should produce no changes.